In the skill detail pane, clicking text or the scroll area takes the keyboard away from the search field. After that, typing no longer filters the list. There is also no dependable way to copy what is selected in the pane. You can select text in two labels at once, or in a label and the README, and nothing says which one Ctrl+C copies.

After switching skills, the README section can briefly show the previous skill's page until the new one is drawn.

Clicks in the pane should leave typing in the search field. Copying should take the one selection there is. A new README should never show the old one's content.

Today selectableText makes word-wrapped labels that accept mouse selection, and setTextInteractionFlags gives them Qt::ClickFocus. A click on them can pull focus out of the search field. The scroll area also keeps its default policy, so clicking empty space in the pane can take the keyboard too. I want clicks to leave focus in the search field. So the labels get Qt::NoFocus. The scroll area gets Qt::TabFocus, so a keyboard user can still Tab into it and scroll with keys.

With labels unable to take focus, Ctrl+C can no longer reach them, so copying has to go through the pane. I'll give DetailPaneView a selectedText and a copySelection that put plain text on the clipboard. I'll also add a keyPressEvent override that handles QKeySequence::Copy when the scroll area has the keyboard after a Tab. selectedText only counts when the stack is on m_scroll. It checks the README first, if its section is visible, then any visible label with a selection. The search field presumably also needs to route Ctrl+C here when it has nothing of its own selected. That wiring probably sits with the owner, and I need to check it.

For one selection at most, a press in any selectable label clears the others and the README. The README clears the labels when it reports a press. Rather than one filter per label at construction, I'll install the pane's event filter on every selectable QLabel under m_column in refreshNow. That happens whenever SkillSections or Actions is dirty, because those rebuilds create new labels. Installing a filter twice on the same object is harmless in Qt. eventFilter then reacts to MouseButtonPress on such a label and calls clearSelectionsBut with it. That same helper also clears the web view's selection.

The README flicker comes from QWebEngineView going on drawing the old page until the new one has its first frame. The web view is being taught to report pagePainted and showsMarkdown. In rebuildReadme I'll set the markdown first, then compute m_readmeWaitsForPaint as showPage && !showsMarkdown(readme). While that holds, the spinner shows in place of the title, and applyReadmeHeight gives the section height 0. I also fold m_readmeView into showPage so the null check happens once. On pagePainted I mark Readme dirty, and the normal refresh path reveals the page. If no paint report ever comes, the view's own fallback timer should still count the page as drawn.

There is one edge case. A view inside a zero-height section still has to paint at a realistic size, or its first frame won't match what shows later. So in the waiting state placeReadmeView sets the view's geometry to the section width. The height is the README height clamped between 1 and the viewport height, and the page offset is 0. That lets the page draw as it will look at the top of the pane. The view is still parented in the section, so it stays out of sight.

Tests should pin several things. Clicking a label, the README, or empty pane space leaves the search field focused, and typing still lands in the query. Selecting in one place clears the selection elsewhere. Copying puts exactly the selected text on the clipboard. After a README switch, the title and section appear only once the new page has painted.